The frequency table header, and several neighbouring sources, do not match the project's formatter. Includes are out of order, trailing comments are aligned by hand, and a declaration runs past the line limit. Running the formatter should change nothing, so that later reviews show only real edits.

In this header, <cstdint> comes before <cstddef>, so the includes are not alphabetical. The trailing comments on the Layout fields total and valid are padded to line up with the comment on sysmis. AddString is declared on one line, longer than the limit the formatter enforces elsewhere, judging by how AddNumber's definition gets wrapped in the companion source. My plan is to apply the formatter's output as it stands: sort the includes, leave a single two-space gap before each trailing comment, and wrap AddString's parameters under the opening parenthesis. I am not going to tune the formatter config to keep the hand alignment, because a mechanical style is easier to hold steady than a manual one.

The same pass covers the other sources that drift: one-line if/else bodies get split, and long array initialisers and declarations get wrapped. Nothing here touches behaviour. The only check needed is that the build still passes and a second formatter run reports no changes.